With one saver window per screen and a copy effect, all windows share one input watch. Pointer moves outside Float's picture are reported in window-local coordinates, so a pointer crossing from one screen's window into the next one looks like a jump of hundreds of pixels, and the saver ends on a tiny movement. Moves outside the picture should be measured in desktop coordinates, so their size is the true distance.

A window that is rebuilt for a screen must also hand on input that waited for a transition. Inside Float's picture, movement should still count in the picture's own pixels.

Today HeldInput keeps a reference to one Form1. For both the picture test and Form_MouseMove it uses the event's x and y, which are relative to that window. That works for a single screen. With several screens, the shared InputWatch compares the last position from the left window with a new position from the right window, and the left-edge coordinate 0 lies 799 pixels away from the previous 799. The event needs to carry both positions. I read the local x and y to hit-test and offset into FirstPicture, because the picture's pixels belong to its own window. I pass desktopX and desktopY, scaled to twips when scaleInTwips is set, to Form_MouseMove. Converting local to desktop inside HeldInput would mean it has to know the window's origin. The event source already has that, so carrying the point is simpler.

Screens can be rebuilt when the desktop changes, so HeldInput has to point at a new Form1. I change the reference to a pointer and add a way to follow a new form. Following calls release() straight away. Otherwise a key that queued behind the old form's transition would sit there until some later release, or never come out. release() still returns early while the new form holds input.

Tests should cover these cases. A move inside the picture ignores the desktop offset. A move elsewhere counts twips of desktop coordinates. A one-pixel crossing between two 800-wide windows does not end the saver, but a real move does. A transition on one screen does not hold up input on another. Following a new form hands on a waiting key. Call sites of mouseMove need the new point shape.